When the manager link is up, the bytes of each data record are sent to the manager and written to the binary result file through one path. How a record is laid out is bound up with the socket-sending code, so the two cannot be checked separately. A send failure could also make the file and the socket disagree. The layout of records and replies should be built in one place, independent of any socket or file. The same bytes should go to both destinations, so the file is never shortened by link trouble.

Today ManagerLink::SendReply and SendProcessorTime assemble their messages field by field. They call ResultFileWriter::OutputInt, OutputByte, OutputShort and Output with the link itself as the target, and the writer's emit helper forwards to ManagerLink::SendBytes. So the writer depends on ManagerLink, and the wire format is spread across both classes. The reply length, the 0xFF/0xFE markers and the command numbers are file-local constants here. I want the encoding in a RecordEncoder that fills a byte vector, and shared constants in a ManagerProtocol header.

ManagerLink then builds a buffer and sends it whole. For that I add a SendBytes overload taking a std::vector<unsigned char>, which forwards to the pointer/size form, and I rename SendReply's first parameter to marker to match the protocol's term. OutputDrain encodes each record once, sends it if CanSend(), and always writes it to the file. Tests should confirm that the encoded reply and processor-time bytes match the old big-endian layout exactly. They should also confirm that a failed send still leaves the full record in the file.